The path tests are hard to read and are split unevenly. They build their cases as bare tuples with the column meanings given only in a comment. The same tuple type is reused for two different tables, so its third column means "normalised" in one and "resolved" in the other. Windows and POSIX cases sit in separate tests, and POSIX resolution is checked only with loose assertions. I want every table to carry named fields, with each path style's cases next to each other in one table per behaviour. Reading or extending the tests should not mean decoding positions.

Today the file defines one alias, `Caso`, as a tuple of three C strings. One comment explains it as "a path, its folder, the path as a folder". `PercorsiWindows.CartellaENormalizzazione` uses it for folder extraction and normalisation. The same test then reuses it for the `risolti` table, where the second column is the program's folder and the third is the resolved path. A separate comment has to correct the reading for that table. `PercorsiPosix` repeats the first loop with `StilePercorso::posix` for three cases and checks `separatori_nativi` directly. It ends with two standalone `risolvi_percorso` assertions. Only `CartellaENomeDiUnFile` already has a named struct, `Divisione`. It carries the style as a field and declares local `w` and `p` shorthands.

The underlying problem is positional meaning. Structured bindings give local names, but the table rows themselves are anonymous. Nothing stops a column being read under the wrong heading, and the reused alias shows that this already happens. The split by style also duplicates the loop body. It keeps POSIX resolution out of the table-driven form, so adding a POSIX resolution case means writing another ad hoc assertion.

I'll follow the pattern `CartellaENomeDiUnFile` already uses. Each test gets its own local struct named `Caso`, with `stile` as the first field, and the fields are named for what they hold. The shared `Caso` alias goes away, and `Divisione` is renamed `Caso` so all three tests read the same. Splitting resolution into its own test, `PercorsoRisolto`, lets its struct call the third field `cartella` and the fourth `risolto` without stretching one type over two meanings.

I'll hoist `w` and `p` to namespace-level `constexpr` so every table can use them. The per-test copy in `CartellaENomeDiUnFile` then has to go.

I could keep the tuple and add a comment per table, but that keeps the ambiguity in the rows. I could also keep the per-style tests and give each a struct. That still duplicates the loops and leaves the POSIX resolution checks outside a table. Merging by behaviour, with style as data, is the smaller and more uniform result. The two `separatori_nativi` checks are single assertions, so they stay as plain `EXPECT_EQ` lines inside the folder test. The first checks that Windows leaves "C:/a\\b" untouched. The second checks that POSIX turns `a\b/c` into "a/b/c".

Every existing expectation must carry over unchanged. That covers the eleven Windows folder/normalisation rows, including the trimmed ` C:\dati\ `, the UNC share, the bare "C:", the empty string and the doubled trailing backslash. It also covers the three POSIX rows, where a backslash is a separator and "C:x.txt" has no folder. For resolution, it covers the six Windows rows and the two POSIX rows: "sub/x" against "/opt/b/", and a leading backslash left as is. The failure message should still stream `caso.percorso` so a failing row can be identified. A comment on the merged folder test should say that on POSIX a backslash is a separator and a colon an ordinary character. That note used to live in the old test's name.

Other test files probably have the same tuple-with-a-comment habit, and I'll want the same treatment there. That covers the error-count sequences, the configuration retry cases, the error dialog key cases and the main job courses. Those need checking one by one rather than assuming. Here the behaviour under test does not change at all. It is purely a readability restructuring, and the tests should pass exactly as before.